The MSIS test sources are untidy. Doubled blank lines sit after the using-declarations, at the top and bottom of the anonymous namespaces, and around the reference tables. This breaks the project's one-blank-line layout and makes the files read as unfinished. The comment above the reference tables says where the expected values come from and that msistest::near sets the tolerance. It does not tell a reader that running the Python evaluator reproduces every value in those tables, so they cannot tell that the numbers are checkable. Tidy the layout and make that point explicit.

Today the NRLMSISE-00 and MSIS-86 test files share a pattern of stray double blank lines. These appear after the using msistest declarations, directly inside "namespace {", just before "}  // namespace", and between the closing of a namespace and the first TEST. Each reference block opens with a comment. It points to tests/reference/atmosphere/msis_reference.py, says the script is written apart from the library from the published formulas and data/msis coefficients, and names msistest::near as the tolerance. That comment is followed by two empty lines before the namespace opens. Nothing here changes behaviour. It is a readability and consistency problem, and the comment leaves out the most useful fact: the tables are fully reproducible by running the evaluator.

I collapse every double blank line to a single one, including those right after an opening "namespace {" or right before a closing brace. I do this in every MSIS test file that has the pattern, not only this one, so the sources stay uniform. I append a sentence to the shared reference comment saying that running the evaluator checks every value of these tables. The comment is repeated in the MSIS-86 file, and I keep the wording identical in both places so a later search finds them together. I could have moved the comment into the shared test utility header instead. But each file's tables sit directly under it, and a reader needs the provenance right there.

Because only whitespace and comment text change, the RefPoint arrays, the SwitchRow tables and the calls to check_driver_points and check_switch_rows must come out unchanged. The existing DailyAp, ApHistory and MsisParameterSwitches tests should still build and pass exactly as before. No new test is needed; a clean compile and an unchanged test run are the check.